Names that come from the server or the restaurant's own data, such as category, kitchen, marketplace and payment-method names, lose their "&" on the POS screen. Qt reads a single ampersand as a keyboard-shortcut marker, so "Rice & Biryani" shows with the ampersand gone and a letter underlined. This happens on category buttons, kitchen filter menu entries, marketplace buttons and the checkout's payment tiles. These names should always show exactly as written. Screen readers should hear the plain name.

A second problem: kitchen-print notifications that leave the set of kitchens unchanged should not rebuild the POS screen.

Today the POS screen takes outside names and puts them straight into the text of a QPushButton, a QAction or a QToolButton. These widgets all parse a lone "&" as a mnemonic. A category called "Rice & Biryani" therefore loses its ampersand, and the letter after it becomes a shortcut. The demo menu already has such names: a category "Rice & Biryani" and a kitchen "Tea & drinks". Marketplace and payment-method names can contain "&" too. The pay-order sheet on the orders side has the same problem with its method buttons, and its test now expects "Cash && Card".

The fix I want is to escape the text wherever an outside name becomes widget or action text, doubling every "&". I do not want to switch mnemonic handling off per widget. Menu actions always parse mnemonics, and a per-widget setting would not cover every kind of control the same way, while escaping does. A name that already holds "&&" turns into four ampersands and still displays as written, so escaping is correct in every case. The accessible name must not carry the escaping. On the payment tile I set accessibleName to the raw name, so assistive tools read "Cash & Card" and not the doubled form. The same escaping probably belongs on the marketplace buttons, the category buttons, the entries in the KitchenFilter menu and the checkout sheet's method tiles. I still need to look for any other place that builds labels from data.

Separately, the screen probably listens to kitchenPrint().changed and rebuilds on every emission. It should rebuild only when the kitchens it depends on actually differ. This fits with the existing rule that only five values rebuild the screen. Comparing the kitchen data before rebuilding is cheaper than rebuilding and does not disturb the UI.

The new layout test covers all four surfaces in one pass. It gives the menu a payment method with id 7 named "Cash & Card" and renames the first marketplace to "Food & Co". It then checks the text of pos-category-1 and the text of the pos-kitchen-2 action in the filter's entry menu. Next it switches to delivery and waits for pos-marketplace-1 to appear. Finally it adds item 105 to the cart, opens checkout through fireAndForget and waits for the FormSheet to be open. There it checks the text of the pos-pay-method-7 tile and its accessible name. The test must dismiss the sheet and wait until the QPointer clears, so that no sheet is left over for the fixture's teardown. For this the test file needs core/async.h, ui_form_sheet.h and QToolButton.

In the rebuild test I emit the kitchen print's changed signal ten times after the earlier notifications. After settling events, the rebuild count must still equal the value recorded before. That pins down that repeated no-op notifications never trigger a rebuild.